The online gallery test's "Night" folder mixes malformed entries (a non-numeric id, a bare number, a numeric id, an array name, a numeric favourite) into a test about listing kinds, item strings, favourites and icons. Which malformed entries get skipped belongs to the entry rules' own test. This test should cover the listing, plus one LUT the service will not serve, so its failures point at the right cause.

Today kNight in the GalleryOnline fixture holds valid entries alongside several malformed ones: id "oops", a bare 7, a numeric id 44, an array lutname for id 45, and a numeric favourite for id 47. There is also "noLut": [46], which makes "Broken" a LUT the service will not serve. The test name says it skips malformed entries, so it is pinning down parsing rules as well as gallery listing. That is probably already covered more directly where the entry rules are tested, though I still need to check that test covers each of these shapes before I drop them here. I take them out of the fixture and keep the valid "44" Green and "45" Gray. I rename the test to ListsKindsItemStringsFavouritesAndIconsSkippingALutNotServed and reword the comment so the remaining skip case is clearly the unserved id 46.

Dropping entries from the JSON means any expectation in the test body that names them, such as a check that "NotANumber" or "Favnum" is absent, must go too. Counts and ordering of the listed items should not move, because those entries were skipped anyway. I should still rerun the test to confirm. The test should keep asserting that Broken (46) is absent while Blue, Red, Green, Gray and the shop and URL entries list correctly.